Two stream fault tests are unreliable under slow, sanitized builds. The test with many short and odd-length transfers cannot keep up with the virtual pod there. The unresponsive-pod test's time bound of five seconds is too tight, because it ignores the pod's time scaling and the extra status reads after the stop. Both should pass reliably in every build.

The short and odd-length transfer test opens a pod and loops over 4095, 1001 and 32769 byte short transfers. That means thousands of small transfers a second, which a sanitized build probably cannot service in time, so the count check flakes. I want to slow the simulated pod for this one test rather than loosen the assertions. The fixture already scales pod time by kPodTimeScale, so I set p.sampling.timeScale to kPodTimeScale squared through WithPod once, before the loop. Each per-size WithPod call in the loop only touches faults, so the scale should hold for all three sizes, though I should confirm that setting faults does not reset sampling.

The unresponsive test asserts took below a flat five seconds. Its comment counts only two 1 s status reads plus one time-out. There are really two more reads after the stop, and a flat bound ignores the scaling. I change the bound to six seconds divided by kPodTimeScale and rewrite the comment to list the full sequence. I still need to check that kPodTimeScale divides seconds cleanly in the chrono type the test uses.